The game can only be played from the keyboard today. Players with a game controller plugged in cannot use it. A controller should drive the same actions as the keys do, and it should respond just as quickly. Per-level records should also be kept between sessions, so that wins and restarts are saved next to the existing progress and sound settings rather than lost when the game closes.

Right now main wires keyboard input through typed and special, which both end in act. The idle callback is an inline lambda that checks endIfStopSignalled and then calls idle. GLUT has no controller support I can rely on, so controllers have to be polled. The idle callback already runs once per frame, so I can poll there and hand pollGamepads the same act function the keys use. A button press then goes through the same mapping and timing as a key, and it never waits longer than a key would. I'll move the lambda into a named idleWithGamepads in the anonymous namespace. The stop check stays first, so a stop signal is still handled between ticks and never mid-step, and polling happens before idle advances the game. initGamepads goes in with the other init calls, after sounds and before the boards load.

For records, I add keepRecordsIn(defaultRecordsPath()) next to the progress and sound-settings paths. It belongs only in this entry point, because tests and tools that drive the same logic shouldn't write files. The flow step probably needs to call noteLevelRestarted on a loss and noteLevelWon on a win. Tests should check that a polled controller action reaches act the same way a key does, that the stop signal still ends the loop before polling, and that records update on a win and on a restart.